Several test files and one CLI header no longer match the layout the project's formatter produces. Running the formatter over the tree rewrites them: packed case initializers in the parser tests, long single-line entries, one-line nested structs in the command definitions, and using-declarations out of order. That churn turns up in unrelated work and makes real edits hard to review. I want these files to match the formatter's output exactly, so that running it again changes nothing. Behaviour must not change: every test case keeps its name, arguments, environment and checks.

The table-driven test for argument parsing builds a vector of cases, each holding a description, an argument list, an environment map and a checker lambda. Many entries put the first three, and sometimes the lambda too, on one line, like "dry-run after the issue id" or "version alone". Others already put one element per line, like "environment fallbacks". Some of the packed lines run past the column limit. The same mix appears in the unknown-subcommand and unknown-flag suggestion tables, where a few entries keep the argument list and the expected message together on one long line.

I think the cause is simple: these entries were written or edited by hand and never passed through the formatter. Its settings evidently break a braced case entry one element per line once the whole entry does not fit. So whenever a packed entry is too wide, the formatter puts every element on its own line, and a hand-packed middle ground is never kept. The header that defines Commands shows the same thing: each nested struct like Auth or Version sits on one line, and the formatter expands each body onto its own lines. In the API test files, the using-declarations for the tracker namespace come before the testing ones, which breaks the sorted order the formatter enforces.

I could wrap the hand-packed regions in formatter-off markers and keep the compact layout. But that spreads exceptions through the tests and leaves two styles side by side. I could also loosen the formatter settings, but that would reflow far more code than these files. Taking the formatter's output as it is costs the most vertical space, yet it is the only choice that stays stable: the next run is a no-op, and later edits to a case touch only the lines that really change.

A few spots need care. The "-v saturates at 255" case builds its argument list with an immediately invoked lambda, and that lambda has to move to its own line without changing what it returns. The "set-state words" checker grows to a multi-line body because its single expectation no longer fits. One case goes the other way: in "attachment get without output", the declaration of a was split over two lines, and it now fits on one, so it joins back up. The Version struct keeps its trailing comment after the closing brace, and that comment has to stay attached to it. The tuple list in the custom-field short-name test gets aligned into columns. This is only whitespace, and each value must stay exactly where it was.

Nothing else depends on this layout. The other test files and the header change only in whitespace or in the order of using-declarations, and reordering those has no effect on meaning. While I am in these files, I will check that the formatter version I run is the one the project expects. Otherwise another reflow could follow later.

No new test is needed. What matters is that the existing tables come through unchanged. Each case needs the same description, the same argument vector, the same environment pairs and the same checker body, and the expected suggestion and usage strings need to stay byte for byte the same. The parser test suites should build and pass as before, with the same number of cases. A second run of the formatter over these files should leave them untouched, which confirms they now conform.